The INI settings store on Linux shows its own message box when a save fails. Storage code should not open dialogs. Because of this, every test and benchmark has to build a fake message box just to create a store, and checking a failure means reading back a whole formatted message. The caller has no way to know whether a commit worked. I want commit to tell the caller whether it failed, and if so which file and the system's reason, so the application can decide how to show it. A store whose file could not be read should skip the save without reporting a failure.

Right now IniSettingsStore takes a message box in its constructor. The kill test and the benchmark also pass a home folder as a second argument. When a save fails, the store builds a fixed sentence itself: "The settings could not be saved to the file", then the path, then strerror, and shows it. So a test that wants to prove nothing went wrong has to inspect FakeMessageBox::shown afterwards. In this file, the safety tests hold a FakeMessageBox member to satisfy the constructor. They check that it stayed empty in the unreadable-file case and in the dangling-symlink case.

The real problem is that storage and presentation are mixed together. The store can't know what window is on screen, and at start-up a splash may be kept on top. The Qt message box work shows that where a box opens depends on the program's windows. That decision belongs to the caller. My plan is for commit to return an optional error carrying the file and the reason text. An empty answer means nothing failed. The caller then owns the wording and the parenting. I could keep an optional message box parameter, or add a callback, but either would leave UI concerns wired into the store's constructor. A plain return value is easier to test and easier to read.

In this file the edits are mechanical. I drop the using line and the member. Every IniSettingsStore is now constructed with no arguments. Each check that messages.shown is empty becomes a check on what commit returns. EXPECT_FALSE on the optional reads as "no error".

The unreadable-file case is the subtle one. The store already reports the problem through unreadableMessage at load time, and it must never write over that file. Commit should therefore give back no error there: the save was skipped, not failed. If it returned an error, the caller would probably report a second, misleading "could not be saved" on top of the unreadable notice. The test keeps its fingerprint and directory-listing checks, so I still prove the file is untouched and no temporaries are left behind. I'll add a short comment at that assertion so a reader doesn't take the empty answer as success. The symlink whose target does not exist yet should also commit with no error, while the link stays in place and the new target gets mode 0600. I leave the first commit in the symlink test unchecked, as it was.

Other code has to move too. The companion unit tests replace the old text-building helper with one that asserts the error is present and compares its file and reason against strerror. The kill test constructs the store with only the home folder and no longer checks a message box. The benchmark loses its FakeMessageBox. The application code that currently builds the store with a message box will need to take over showing the failure, probably through the existing message box after commit. I still need to look at how that path words the message and which window it opens over.

The tests should pin down three things. A successful commit returns nothing. A failing commit returns exactly the target path and the system's reason; when a symlink is involved, that path is probably the resolved target, which I should confirm in the store. A store that found its file unreadable returns nothing from commit and writes nothing.